Today the interval demand (d3.equer_verbrauch) can only be built for all months at once. Each pass also warns about every month that has demand but no hours to spread it over. The time-step methods, which the interval kernel now runs, need to build this demand for a single month when that month comes up. Some callers need to do it without repeating the warning, which otherwise piles up duplicate messages. The yearly behaviour, the warning included, must stay exactly as it is for existing callers.

Right now intervallbedarf loops m from 1 to MAXMONAT and fills d3.equer_verbrauch[m] for each month. With strahlung "D" it copies p[eg_d][m] for the month's intervalle(m) slots and moves on with continue. Otherwise it picks the hours: ho when luftwaermetauscher is "L", hogn when it is not. If those hours are at or below zero while z[ewv_verbrauch][m] is positive and there are intervals, it issues the 'W' meldung saying the month has no hours. Then it fills each interval through monatsenergie_auf_intervall. Nothing in that can be called per month, and the warning is tied to every call.

I'll move the loop body into its own function, intervallbedarf_monat, which takes the month m and a melden flag. The "D" branch now ends with return where it used to continue. The warning only fires when melden is true. intervallbedarf stays as a thin loop that calls the new function with melden set to true, so its output and its messages stay the same. I could have added an overload with a month range, or a "warned" state kept on d3. An explicit flag is simpler, and it leaves the decision about reporting with the caller, which knows whether it has already warned for that month. The header gets a declaration next to intervallbedarf, with a comment explaining melden.

Edge cases: a month with anzahl equal to 0 writes nothing and does not warn, just as before. In the "D" path the melden flag has no effect, because no warning was ever issued there. The callers in the interval kernel still need to be checked: they have to pass melden as false whenever the month was already covered by a reporting call. Otherwise they should pass true the first time.

For tests, I want calling intervallbedarf_monat for every month to give the same equer_verbrauch as intervallbedarf. I also want a month without hours to produce the warning with melden true and no warning with false. The CLI runs of the time-step methods on the default house should finish without balance warnings.